When a cleaning run starts, the leftover cleanup from an interrupted job asks Retry/Cancel if the recorded drive can't be reached. Today that question goes through the platform's own message box, not through the front end's box. So in the terminal front end it bypasses the prompt the user set up, which may be answering yes or no on their behalf. The cleanup should ask through whatever box the calling front end supplies, so every question in a run reaches the user the same way.

Right now CleanUpLeftovers takes only the platform and the settings. When the folder named by CURRENTDRIVE is unreachable, it loops and calls platform.MessageBox with "Drive %c: could not be accessed.", caption "Drive Error", kMbRetryCancel | kMbIconError. It stops unless the answer is kIdRetry. In RunClean the terminal prompt is already built and registered with SetMessageBoxHandler, but the cleanup still reaches the user only through the platform. This is the same kind of leak the FAT reader had: it now only records why it failed, and the name cleaner shows the box through its job host.

I'll add an IMessageBox& asker parameter and call asker.Show in place of platform.MessageBox. I'm choosing an explicit parameter over relying on the handler the platform has installed, because it keeps the dependency visible at the call site. It also matches how the name cleaning host routes its boxes. The header needs a forward declaration of IMessageBox, and the doc comment should say the question goes through asker, the front end's own box. RunClean passes its prompt. Other callers, such as a windowed front end, probably exist and need a look so they pass their own box.

The tests can pass platform.MessageBoxes as the asker, so the scripted answers still drive the loop. The unreachable-drive test should still see exactly two boxes with the same text and caption when answered Retry then Cancel. The record should still be cleared afterwards. The other two tests only need the new argument and should behave as before.